When the spooler reaches the stopped state, the reconnect and quit requests each repeat the same pending-action reset and driver/wrapper teardown. That copy can drift as the two paths change. Both should share a single teardown and differ only in their follow-up step.

In TimerState1Tick, the lsStopped case checks PendingAction twice. For paReconnect and for paQuit it sets PendingAction to paNone and calls DoneDriver and DisconnectWrapper. Then reconnect pushes driver properties and calls ConnectDriver, while quit sets CanQuit and posts a close to the view. I want to read and clear the pending action in one step with std::exchange, run the shared teardown once, and only then branch on the saved value. Clearing before the teardown keeps the same order as today. I need to confirm that <utility> is included, and that a std::int32_t local matches PendingAction's type.

There is one real edge case. Today any pending value other than paReconnect or paQuit is left untouched and causes no teardown. After this change, any value other than paNone is cleared and tears down the driver. I still need to check whether other action constants exist. A test should pin down that reconnect ends with the driver reconnected and that quit sets CanQuit and posts a close. Both must leave PendingAction at paNone, and paNone must do nothing.